The CDDB client still talks to servers at protocol level 1. At that level the records carry no DYEAR or DGENRE, so the year and genre are missing. Accented titles are also not read reliably, because nothing decides whether an answer is Latin-1 or UTF-8. The client should ask for level 6 on disc lookups, both over CDDBP and over HTTP, and read the answers as UTF-8. Servers that don't know level 6 should still work at the highest level they accept. Lookups that return several exact matches should be handled rather than failing.

Today `ExamineAnswer` accepts only 201 or 502 to `proto` and treats every other reply as Unexpected. At the Query step it knows 200, 211 and 202. The HTTP request URL ends in `proto=1`. Asking for level 6 changes what the server says back. A server that doesn't know the level answers 501, which should be its own verdict, LevelRefused, and not a failure. From level 4 on, a query can answer 210 with several exact matches, one per category. Those lines have the same form as a 211 list, so I'll return an ExactMatches verdict and reuse `ParseCloseMatches` rather than write a second parser. I'll widen its comment to match.

The level in use also decides how to decode the bytes. So `AnswerText` takes the bytes and the level: below 6 it reads Latin-1, and at 6 it reads UTF-8. Bytes that aren't valid UTF-8 are read as Windows-1252 rather than dropped, since real servers send mislabeled records. The levels become named constants: 6 for lookups and 3 for the server list, because the sites answer needs level 3 for its line form.

After a refusal, the client has to learn what level it actually got. `LevelOfProtoAnswer` takes the last number on the status line, because the first number is the code. It falls back to the level asked for when no further number is there, or when that number is below 1. `SupportedLevel` reads the number after "supported" in a "200 … current 1, supported 5" status and returns 0 otherwise. Runs of more than 9 digits are skipped, so `stoi` can't overflow.

The CDDBP conversation will need to send "proto 6" after hello, and the scripted test servers need that extra exchange. The HTTP URL tests need to expect `proto=6`. Record line splitting should count characters, not bytes, now that the text is UTF-8; that still needs a look. Tests should pin down the new verdicts, level parsing of both answer forms and of malformed ones, and `AnswerText` at levels 5 and 6 with invalid bytes.